The bit-rate check module also builds the error window's captions and the last log line of a warning, even though that wording belongs to the window code. The module should keep only the rate check and the notice text under the file list, so it stays small and focused.

The module currently holds NeedsBitRate, CheckBitRate and BitRateNotice, plus three formatters: BitRateWarningCaption and BitRateFolderDoneCaption, which differ only by one space before the count, and BitRateLine, which returns " BitRate : " followed by the rate. A test pins the two spacings and the line format. These strings are presentation details of the error window and its log. Keeping them beside the verdict logic mixes the check with display wording and makes this header pull in std::string. My plan is to delete all three functions and the test that covers them, rather than leave them in place as unused helpers.

Before deleting them I need to search the project for callers. The window code probably builds its captions itself now, but I have to confirm this; any remaining caller must own that text, keeping the exact one-space difference. With the functions gone, the header no longer needs <string>; BitRateNotice is a const char* and gets a short comment. The remaining tests, such as StoredBoundsDefaultOnlyWhenMissing, stay as they are.